When a SOT143/343 row comes out with a negative lead pad width, the refusal reads only "Invalid quantity -0.75 in field X". X is a calculated value and not a column, so the user cannot tell what to fix. The message should name the source columns.

The refusal test for the negative lead width sets Bmin to -1.0 and Bmax to -0.9. Today it expects the generic "Invalid quantity -0.75 in field X", the same wording used for a bad input field. But X is derived. The new wording should say that the pad width X comes out -0.75, too small to draw, and list the columns it comes from: Bmin, Bmax, JS1min, F, P. That is the same set the generator keeps as its pad-width columns. The SOT223 case gets the same treatment with JSmin in place of JS1min. Its check for a pad-geometry message now looks for " X " rather than " field X".

The test compares the whole string, "Error: " plus the message, against the collected texts. A wording drift would only show as a missing element. So I also print the texts with PrintToString on failure, which lets a mismatch show what actually came out. The other cases, density level and unknown variant, keep their "Invalid quantity … in field" wording. This pins down that only derived quantities get the column-naming form.